The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some calls and declarations run well past the width most of the code keeps to. Some if/else pairs put the branch statement on the same line as its condition. Case labels inside switches also have their statements on the same line. This makes diffs noisy and reviews harder. I want the whole tree, tests included, brought to one consistent formatting style. Behaviour must not change.

Right now this dialog file mixes several layouts. toRect and stepZoomLevel are written as single-line functions with the body inside braces on the signature line. The nonClient size initialiser in applyLayout, the LoadImageW call in loadSampleIcon and the StretchBlt call in drawZoomView each run as one long line or break at an arbitrary point. startMarqueeTimer puts SetTimer and KillTimer on the same lines as their if and else. None of this is wrong in itself, but it is inconsistent across the project. The sibling files show the same patterns: one-line keyDown, slotEdit and loadMenu, compact case labels in menuPopup, and a protected: label flush to the column in the test fixture.

The cause is just the lack of a single enforced style, so the fix is a mechanical reformat. I won't hand-edit only the worst lines, because that leaves the tree inconsistent again and invites the next round of drift. I'll apply one set of rules everywhere. Function bodies go on their own lines, except short member functions defined inside a class, such as the fixture's SetUp. Long argument lists wrap at a narrower column, packing as many arguments per line as fit and aligning continuation lines under the opening parenthesis. When the first argument doesn't fit, the call breaks right after the opening parenthesis, as with static_cast<HICON>( in loadSampleIcon. If and else bodies go on their own lines without braces when there is an else or the line would not fit; short ifs without an else, such as the early returns, stay on one line. Case statements go below their labels. Access specifiers get a small indent. Brace-initialiser tables in the tests align into columns.

The key constraint is that only whitespace and line breaks move. Every token has to stay identical. That means StretchBlt keeps the same argument order, the marquee timer still starts only when state.animation is set and is killed otherwise, and the switch in menuPopup keeps each break and the default return of nullptr. The brace-less if/else in startMarqueeTimer needs a look to confirm no statement accidentally becomes the else body or falls outside it. The expected vector in the system menu test must keep its exact order: ID_SETTINGS, ID_ABOUT, ID_HELP_CONTENTS, a separator, SC_MOVE, SC_SIZE, SC_CLOSE, a separator, ID_EXIT. Column alignment in that test must not drop or reorder any pair in the standard menu table.

Besides this file, the same pass covers the tool-tip creation and icon loading in the init code, the menu helpers, the Dialog and Window wrappers, and the test sources. The formatter configuration itself probably has to be added or updated so the style sticks, and that still needs a look.

No new test is needed. The existing suite should pass unchanged, since it already checks the picker's construction, window creation and system menu rebuild. I'll also do a token-level comparison of before and after, ignoring whitespace, to confirm nothing but layout changed.